The settings window exposes every control, its click handlers and a plain callback slot publicly. It also holds a reference to the logger's whole state. As a result, the rest of the program and the tests reach straight into its widgets by member name. I want the window to be a closed view: its controls stay its own, and others use a small set of operations to read and load the settings, set the process temperature, lock the alarms during a pass and apply the names on Close. Changes are reported as a Qt signal. Tests find controls by their object names, the way users see them.

Today TForm3 publishes about two dozen raw pointers: Label1, NameField, TrackBar1, CheckBox1, Edit10, Edit29..Edit32, AlarmBox, UpperField, LowerField, BitBtn1, Button1 and the rest. It also publishes the handlers BitBtn1Click, Button1Click, CheckBox1Click, CheckBox11Click and TrackBar1Change. It is built from a TLoggerState& and a TForm1&, and it reports edits through a public std::function, OnSettingsChanged. Because of this, any code that wants a setting reads the widget directly. Tests do the same, calling Form3().NameField[4]->setText or Form3().BitBtn1Click(). The window's layout has become everyone's interface, and I can't reshape a control without touching callers I can't easily find.

The main window is getting the same treatment. It is turning into a surface that only shows what it is told and reports commands through signals. The settings window should match. Every control moves to a private member with a descriptive name (nameFields_, floatingBox_, rangeLowEdit_ and so on). I keep the original name in a trailing comment and, more importantly, as the object name. The tests then switch to finding widgets by object name ("BitBtn1", "CheckBox1", "Edit10"), which pins the user-visible identity rather than the C++ layout. The check box and slider handlers become private as FloatingClicked, ManualRangeClicked and ChannelCountChanged. Close becomes ApplyNamesAndClose, which pushes the user labels to the main window through its own functions and hides this one.

The std::function turns into a SettingsChanged signal next to the existing SaveSettingsClicked. A signal needs no null check and allows more than one listener. It also matches how the rest of the window already reports the save command. I drop TLoggerState& from the constructor. The window only needs the main window for the names, so it becomes explicit TForm3(TForm1&). Whoever wires the measuring thread's copy of the settings probably connects to SettingsChanged instead of assigning the callback, so that wiring still needs a look.

Reading and writing the configuration go through ReadSettings(TSettings&) and LoadSettings(const TSettings&). The subtle point is the order of loading. Setting the floating-window box or the manual-range box enables or disables its fields. Moving the channel-count slider affects what is shown. So LoadSettings must put the values in the same order as the configuration file and let each control's own behaviour run, as if the user had set it. A loaded file should then leave the window in the same state a user would reach by hand. Since the pass needs the process temperature as text on its own, I also add ProcessTemperatureText and SetProcessTemperatureText. EnableAlarms lets the program lock the alarm group while a measuring pass runs, instead of someone toggling alarmsGroup_ from outside. <functional> is no longer needed here.

Elsewhere, the main window's file needs its own accessors, since this window's name application now goes through ShowChannelName. The code that loads, saves and runs passes has to switch from direct field access to these functions. The tests have to replace member access with Find by object name and small helpers such as NameField, NameLabel, LineBox and AlarmBox.

The tests should pin down three behaviours. First, Close applies a name everywhere: the main window's label, the line check box, the alarm box and the chart's line title. That includes an emptied name, and nothing is applied before Close. Second, a title-bar close hides the window and keeps the typed value but applies no names. Third, the floating and manual-range boxes enable their fields and titles, and unchecking a box disables the field but keeps its text.